The screenshot tests wait fixed amounts of time before each grab: 300, 200, 100 or 50 milliseconds. These guesses make the tests slow on fast machines and still leave them flaky on slow ones. The captures should be taken once pending UI work has finished, not after an arbitrary pause.

Right now the test that walks every window calls QTest::qWait with hand-picked delays. It waits 300 ms after sizing the main window, 200 ms inside the modal callback and after windows::open, and 50 ms after windows::unloadAll. Other screenshot code does the same, with 100 ms and 50 ms around tab switches. The numbers carry no meaning: they stand in for "let layout and painting finish". testsupport::Settle already exists for exactly that, and one test kit's local settle() helper just processes events twice. I want a single shared way to settle, so I replace each qWait with testsupport::Settle() and make the local settle() forward to it.

The risk is a window whose content arrives on a timer and not through queued events. A fixed delay happened to cover that case, and an event-driven settle may not. The grabs in the modal callback, and the check that windows::find(name) still returns w, deserve a look once this runs. A test should confirm that the saved PNGs are still fully painted, so the grabs are not blank or half laid out.